Secret detection is slow on some inputs. Texts dense with key words, where most lines carry an assignment or a context key, and long lists of findings spend most of their time on work that does not change the answer. Values already covered by an earlier finding still go through the costly checks. Context rows that could only match at known spots still search whole lines. Sorting findings by start is done in two places in two different ways. Detection should be faster on such texts, with exactly the same findings in exactly the same order.

Right now sort_by_start in this file finds the sorted runs in the findings list and merges them pairwise. Equal starts keep the order they were found in. The placement code in the joined-runs file needs the same order, by start and then by id, but it gets it with a full std::sort over an index vector with an explicit tie-break. Those findings are also runs sorted by position, one per row. So I'll move the run merge into one shared header and have both callers use it. The placement code would sort small records of start and id, and the binary searches would read the start straight from the record instead of going back through at(). The stability of the merge stands in for the id tie-break, because ids enter in increasing order. The early return for a list that is already one run has to stay.

byte_entropy keeps its own byte-count loop, but shannon_entropy already exists and this file can call it, probably through one of its includes. byte_entropy should just forward to it so there is one definition. That also lets me drop the array and cmath includes.

In add_context_findings every value from a row's pattern is first run through row.check, and only then through before.holds. On text full of key words, most values of a later row sit inside a finding from an earlier row. The holds test is the cheap one, so it should go first. ASSIGNED_SECRET has the same problem: the before_assignments test comes after the digit-and-letter scan, the entropy calculation, the placeholder check and the colon-joined-name check. It belongs right after the empty test. Each of these tests only skips the value, so the order does not change what gets kept. One caveat needs a look: FoundBefore has internal state (caught_up_ and a cursor). Calling holds on values that used to be rejected earlier must not disturb it. That should hold if starts reach it in non-decreasing order, and I need to check that it does.

For the context search itself, scan.for_each either tries the gate's start places, or searches the runs of lines holding the gate's literals, or reads the whole text. Some rows know better where a value can begin. I'd rather not add another mode inside TextScan::for_each for that, so I'll split the line grouping out of for_each_on_literal_lines into a run iterator. for_each_line_run exposes it, and a local helper can then try the row's own start places within each run, shifting the matches by the run's offset. Rows that only narrow the gate's start places go through a new for_each overload that takes a keep callback. The plain overload passes a no-op callback, so other callers see no change.

The fallback matters. When the scan has no fast paths, or the row lists no places, the search must be the plain one, with keep applied only where it exists. Stopping early has to carry through each run: once visit returns false, the run loop must stop too. When the gate is closed, nothing is visited.

Tests should pin down that findings are identical, in order and in content, with fast paths on and off. They need a dense text of many keyed lines where later rows' values fall inside earlier findings. They need equal starts from different rows to keep their found order after the shared merge, and the same for placement ids. They also need a row whose places lie only on some literal lines, plus a single-run list that comes back untouched.